Every time I want a map I worked on earlier, the map window makes me go through the Load dialog and find the file again. There is no memory of what was opened before. I want the window to remember the maps I opened most recently, newest first, keep that list across sessions in the settings file, and let me reopen one directly from the Load button. Entries whose files no longer exist should drop out rather than linger. The list should not be offered while Load itself is unavailable.

Today btnLoadClick asks Dialogs.OpenMapFile for a path starting in MapFolder() and passes it to LoadFile. Nothing records which maps were opened. At close, SaveOnClose builds a vector of TExtraKey holding the window placement, plus the info window's placement when InfoPlaced is set, and writes those. At construction the window reads its bounds back with FDocument.StartValue. So the settings file is already where per-window state persists, and that is where a recent-files list belongs.

I'll keep a std::vector<std::string> RecentFiles on the window, newest first. It is read once in the constructor beside the placement restore, through a small helper in a recent-files module: StartRecentFiles(FDocument). At close, RecentFileKeys turns it into TExtraKey entries that lead the same vector the placements go into, so nothing new is needed for writing. Updating it is WithRecentFile(std::move(RecentFiles), OpeningPath), which probably moves the path to the front, drops duplicates and caps the length. Keeping that logic in free functions rather than the window class lets it be tested without widgets. I also want missing files dropped. That likely belongs in StartRecentFiles when the list is read, but I still need to confirm which helper does it.

The right place for the update is OpeningFinished, just after FDocument.Accept. Updating in LoadFile would record paths that then fail to open. OpeningFinished returns early on failure before Accept, so only maps that actually opened enter the list. It uses OpeningPath, the path the open was started with, which covers every route into LoadFile: the dialog, drag and drop, and the menu itself.

For the UI, I could put a separate menu somewhere, but the window has no menu bar and the Load button is the obvious anchor. I'll add a narrow QToolButton, btnRecent, with a down arrow right beside btnLoad at x 98, just past Load's 22+75. I'll also enable a custom context menu on btnLoad, so a right click shows the same list. Both paths go through ShowRecentMenu(QPoint). It does nothing when btnLoad is disabled, so a recent map can't be started while a load is running, or when the list is empty. Otherwise it builds a QMenu named mnuRecent with one action per path and runs it with exec. Each action calls LoadFile wrapped in Guarded, as the other handlers do, so an error surfaces instead of escaping the event loop. The outer lambda captures Path by value, and the inner one refers to that copy while it runs synchronously. btnRecent needs a member declaration, a tooltip next to the others, and an include of QMenu.

Edge cases: a stale path in the settings file from a deleted or moved map; reopening a map already in the list, which should move it to the top rather than duplicate it; and shrinking lists. If the saved list gets shorter than what was on disk, the old trailing keys would survive unless a blank key overwrites them. So the written form probably includes an empty slot after the last entry.

The test should start the explore window from the sample ini with a [Recent] section appended. That section lists a nonexistent /gone/map.Mem first and the sample 533945.Mem second. The test then lets the window load EL533945.hdr and closes it. The saved file should read File1 as the loaded map, File2 as the other sample, and an empty File3, with the missing entry gone. That covers ordering, pruning, persistence through close, and the cleared trailing key. To do this, the test's TWindow takes an optional string appended to the ini text.